Taking an advisory file lock is written out by hand in several places: the per-device serial port locks, the turn lock that guards the shared "in use" list, and the program-folder lock. Each copy opens, sets permissions, calls flock and reads errno in its own way, so they already differ on interruptions, on folders the program cannot write, and on file modes. I want one shared way of taking such a lock, with one clear meaning for "another program holds it" and "there is no lock to take", so all three behave alike and cannot drift apart again.

Right now tomaCerrojo in the serial code builds the lock path, opens it with O_CREAT and O_NOFOLLOW at mode 0666, calls fchmod so another user's program can take it too, and then tries flock with LOCK_EX | LOCK_NB. It signals the results with bare numbers: -1 when errno is EWOULDBLOCK, -2 for anything else, meaning "open unguarded". guardaEnUso repeats the open-and-fchmod steps but blocks on flock and loops on EINTR. TomaCarpetaPrograma in the folder code has a third version: mode 0644, no fchmod, a fallback to a read-only open and then to the directory itself, and an EINTR loop around a non-blocking flock. These are three readings of one idea. For example, the device lock has no EINTR retry, so an interrupted flock there ends up as -2 and the port opens unguarded.

I am moving all of this into one function in a new platform header, cerrojo.h. It takes the path, whether to wait, and whether the file must be usable by every user. It returns either a descriptor or one of two named results: kCerrojoAjeno when another program holds the lock, and kSinCerrojo when there is no lock to take. With names in place of the magic -1 and -2, enUsoPorOtro and LineaReal::abre compare against kCerrojoAjeno, and a device key that does not start with 'c' returns kSinCerrojo. The device lock becomes (no wait, shared). The turn lock in guardaEnUso becomes (wait, shared). The folder lock becomes (no wait, not shared). This drops the sys/file.h include from the serial code.

I could have given the serial code its own local helper and left the folder lock alone. But the folder code already handles the cases the serial code gets wrong, and two helpers would drift apart just as the three copies have. One function keeps the EINTR handling and the 0666 fchmod in a single place. The folder code keeps its own fallback from the lock file to the folder itself when the result is kSinCerrojo, since that fallback is specific to it. It now stores `tomada` only for a real descriptor.

While I am here, I am also dropping the enUsoPorOtro check that SueltaLineasDePuertosQueQuedaronAbiertos runs before opening each leftover device. LineaReal::abre already takes the device lock and refuses when it gets kCerrojoAjeno, so the pre-check only took and released the lock one extra time and left a gap between the check and the open. After a failed open, the loop still asks enUsoPorOtro to decide whether the device goes into `arreglados`. So a device held by another program stays named for when that program dies, and the comment now explains why.

There are a few edges to watch. guardaEnUso used to go on unguarded when the open failed, leaving `cerrojo` negative. With the shared function it can be either negative constant, so the close further down must still be guarded by `cerrojo >= 0`, and I need to check that. The EINTR behaviour of the shared function should be a retry in both the blocking and non-blocking modes. The folder code used to fall back to a read-only open of the lock file before trying the directory. Whether the shared function keeps that read-only fallback for the not-shared case still needs a look, or a read-only folder might lose its lock.

Tests should pin down these points. A second non-blocking take of a held path gives kCerrojoAjeno. A path in a folder that cannot be written gives kSinCerrojo. A shared lock file ends up with mode 0666 whatever the umask. A waiting take returns once the holder releases. For the folder lock, a second TomaCarpetaPrograma on the same folder fails with the reason text. For the serial code, abre on a device another holder has locked reports it as in use and is not counted as fixed.